When many friends join a channel at once, the client's auto-op feature queues MODE +o lines without limit. These can pile up behind the flood limiter and leave minutes late, holding up the user's own commands. Auto-op should hold back while the connection's backlog of automatic answers is full. It should never push the user's lines behind it or send stale ops long after the joins.

Today PushToOpQueue checks for a duplicate by scanning channel.auto_op.nicks with IrcUpper comparisons. OpQueueTick pops nicks until it has up to kOpsPerLine who are still present and not yet ops, and passes them to a SendMassMode call whenever the delay runs out. It does this with no regard for how much is already waiting in the connection. The connection is gaining a notion of automatic answers: lines tagged kAnswer are bounded, and the user's lines are queued ahead of them. HasRoomForAnswer reports whether another answer would be accepted. So auto-op should tag its mass mode as TAutomatic::kAnswer. OpQueueTick should also return early while there is no room, and keep its nicks until later. If it popped them and let Enqueue drop the line, those ops would be lost silently. I think that would be worse than waiting, and waiting still respects the bound. SendMassMode probably needs a new parameter for the tag, which is worth checking.

Because nicks can now sit in the queue longer during a flood, the linear duplicate scan gets costlier. I'm replacing it with a set, auto_op.queued, keyed by IrcUpper(nick). Every pop must erase the nick from the set, including pops for members who left or are already ops. Otherwise those people could never be queued again. Wherever the queue is cleared elsewhere, the set must be cleared too; that still needs a look. A test should fill the answer budget and check that no MODE is sent and no nick is lost. It should then check that ops resume once there is room, and that a nick dropped from the queue can be queued again.